The command-line tool's input checks let some bad numbers through and give unwieldy messages. A field value of inf, nan, or a number out of a double's range (1e400, 1e-400) passes the "every value is a number" check and only fails later inside the reports, or shows up there as text. Such values should be refused up front, with the field, the record and the reason named. When a named field is missing, the error line lists every column, which for a file with thousands of columns is useless. It should name a few and count the rest. Values and names should be quoted so that a huge one cannot flood the message.

Today RequireNumbers walks the records and calls GetAsFloat on each non-empty field, and it only reacts when that throws. A value the field reads as an infinity or NaN does not throw, so it passes and reaches the components, which probably fail late or print it as text. The field layer is also changing. Text a double cannot hold now throws EConvertError instead of silently becoming an infinity or a zero. So from my side, an exception no longer means only "not a number". It can also mean "a number beyond a double's range", and the message should say which.

I plan to keep one refusal point. I will record whether GetAsFloat gave a finite value, swallow the vcl::Exception, and throw a single EInput when the result is not finite. A small helper works out the reason. If the field's variant is a double that is not finite, the value "is not a finite number". If TryStrToFloat accepts the text at extended precision, the value "is beyond the range of a double". Otherwise it "is no number". I prefer this to parsing the framework's exception text, which is fragile and meant for people. Empty values keep their separate counting, since they are skipped before this step. The value and field name pass through vcl::QuotedForMessage, so an enormous cell comes out cut down, as the field messages now are.

RequireField gets the same treatment. It will list at most the first ten field names, each quoted, followed by "and N more" when there are more than ten. The call to std::isfinite needs cmath. Tests should cover several cases: an inf or nan cell reported as not finite, 1e400 and 1e-400 in a CSV reported as beyond range, plain text still reported as no number, and the record number in each message. For a file with more than ten columns, the missing-field message should name ten and give the exact remainder.